Laying a stroke onto the painting is one of the hottest paths. Today it blends every pixel one at a time in scalar code and walks each row run by run, marking changed regions separately for every run. The difference scoring for the same stroke is already vectorised, so laying is now a clear bottleneck. Laying should be markedly faster on SSE2 machines while producing byte-for-byte the same painting as now. It should still build and behave identically where SSE2 is unavailable. Pixels outside the brush shape, including gaps between runs, must stay untouched.

Right now `StampPainter::lay` clips the stamp to the canvas, then for each stamp row walks its runs from `rowRuns_`, clamps each run to `pi0..pi1`, and for every pixel in it computes `(dp * keep + colour * mix) >> 8` on the blue, green and red bytes in turn. After each non-empty run it calls `markDiffering` for that run. Everything is scalar, and the per-run loop means many short inner loops and many `markDiffering` calls for brush shapes with holes.

`BlendColour` already holds the colour as `c_` and as the rotated SSE2 vectors `v_` indexed by phase, plus the `spanEnd` tail mask. Its difference routine walks a byte span with `keep`, `mix` and the `inBrush_` mask, using the same blend formula. So the natural fix is to give it a matching method that writes the blend instead of summing the error. I'll process eight bytes at a time: widen the old painting bytes to 16 bits, multiply by `keep`, add the colour vector times `mix`, shift right by 8, pack back, and select between new and old bytes with the `in` mask. The phase steps the same way as in the scoring loop, because eight bytes advance the channel by two mod three. A scalar loop finishes whatever the vector loop leaves, and covers everything when `__SSE2__` is absent, keeping its channel index from `q % 3`.

Because the mask decides which bytes change, I no longer need to walk runs. For each row I take one span from the first run's begin to the last run's end, clamped to `pi0..pi1`, and hand it to the new method once. Gaps between runs are left alone by the mask. That assumes `inBrush_` is zero exactly where the runs don't cover, which I should confirm matches how `runs_` is built. Rows with no runs, or whose clamped span is empty, are skipped. I then call `markDiffering` once over the whole span. That may include gap columns that didn't change. Over-marking is probably harmless since it only forces extra rechecking, but I should check that it doesn't mislead anything downstream.

The arithmetic must stay bit-exact. The 16-bit products use `_mm_mullo_epi16`, and the sum fits in 16 bits only if `keep + mix` stays at or below 256. That is presumably how they're built, and the scalar path already relies on the same `>> 8`. A logical shift and unsigned saturating pack then give the same byte as the scalar cast.

The risky part is the tail. Blocks are loaded and stored whole, so on the last block the code reads and rewrites up to seven bytes of the painting past the span, and reads sixteen bytes of `keep` and `mix` and eight of `inBrush_`. The `spanEnd(bytes - q)` mask makes those extra painting bytes get their old values back, so the painting is unchanged. But the memory still has to be addressable. A span ending at the right edge of the last painting row, or at the end of the stamp buffers, needs padding. I have to check that the destination rows and `keep_`, `mix_` and `inBrush_` are allocated with that slack, as the scoring path presumably already requires for the source rows. The class comment also needs updating so it says the colour now blends as well as measures.

A test should lay many random stamps and compare the result byte for byte against a plain scalar reference. The stamps should include shapes with interior gaps, stamps clipped on all four sides, spans whose byte length is not a multiple of eight, and spans ending flush with the painting's last row. It should also check that bytes outside the brush mask and just past each span are unchanged, and that the regions marked as differing cover every changed pixel.